When the delta benchmark's output is piped to a file or another program, the header and per-pair rows show up late or all at once. On long runs you cannot tell how far it has got. Each row should appear as soon as it is measured.

The benchmark prints a table header with std::printf and then, for each pair, times a whole-file compress and decompress and prints a "(whole)" row. After that it loops over the zstd-prefix and bsdiff-zstd methods to build and apply patches. When stdout is a terminal it is line-buffered, so rows appear immediately. When it is redirected, stdout is fully buffered and the rows sit in the buffer while the slow compression and patching steps run. If the run is killed or crashes, those rows are lost.

The simplest fix is to call std::fflush(stdout) after the header and after each printed row. An alternative is setvbuf at startup. An explicit flush after each row keeps the behaviour local and obvious, and row output is rare, so the cost does not matter. The method rows printed inside the inner loop probably need the same flush, so I should check those too. There is nothing to unit-test here. A manual run piped through cat or tail should show rows arriving one at a time.